When a damaged preferences file cannot be moved aside because its path can't be resolved, the log always says "it is no longer there". That is often wrong. The log should give the actual reason the path was refused, so users can see what really happened.

Right now keepDamaged calls PrefsFileWriter::resolve(path), keeps only `.file`, and seeds the error string with the fixed text "it is no longer there". When resolve hands back an empty file, moveAside is never called, so that fixed text is what reaches the log. The resolver probably refuses a path for other reasons too, such as a link chain it won't follow. If so, the message misleads whoever reads it.

The resolved Target already carries a `refusal` string, so I'll keep the whole Target and start `error` from `target.refusal`. I won't add a second lookup to diagnose why the file is missing. When the file is non-empty, moveAside still overwrites `error` with its own failure reason. One thing to check is whether `refusal` is always filled in when `file` is empty. If it isn't, the log would show an empty reason. A test should build a path that resolve rejects and check that the logged line contains that refusal text.